The statement (point) map chart draws its statements and their labels but has no names for the cluster regions. Each region's name should appear on the chart and stay readable. Statement labels must keep clear of these names so that no label covers another.

PlaceMarks starts by reserving the size legend's box in taken when the box is not empty. It then walks each series that draws pointers and has visible marks, and places that series' labels around its points' circles. Region names are not placed anywhere, so nothing stops a statement label from sitting where a region name will be drawn. I want the region names placed first, before the series loop, whenever model.regions is not empty. A name stands for a whole group of points, so it should get the best spot, and the point labels can move around it. To do that I flatten every series' PointCircle circles into one pointers list, so names avoid all points and not only one series' points. I pass that list with taken to PlaceRegionNames. Each name it returns goes into placed and its box into taken.

The renderer also has to paint the regions before the series and paint the names from the marks kept under kRegionNameMarks. That needs the new ChartRegionsPainter header in both files. Charts with no regions skip this step and behave as they do now. A test should check that a pointmap chart contains the cluster names among its labels and that no two label boxes overlap.